When another run of the program already holds the item tree file for writing, a book that opens the same file can only read it, yet the item tree page still offers to save the tree file and shows no warning. The page should disable saving in that case and show a notice next to the tree name saying it is write-protected because another user is using it, so users do not try to save changes that cannot be written.

The page is driven by the book's item tree. When a second Tree has already loaded the item file for writing, the book's own tree ends up holding the file read-only, and it reports this through HeldFileReadOnly(). The page probably ignores that state, so the SpBtnSaveTreeFile button stays enabled and TreeNameLabel shows only the name. I'll have the page check the tree's read-only state when it is entered. If the file is held read-only, it disables the save button and appends the notice "※書込禁止(他のユーザーが使用中のため更新できません)" to the label. Doing this on entry, rather than failing later when a save is attempted, tells the user up front that saving won't work.

The test leaves the page, detaches it, and closes the book. It then has another Tree load the file for writing, reopens and loads the book, and asserts that the tree is read-only. Finally it re-attaches and enters the page, and checks that the save button is disabled and that the label contains the notice text.